Every panel in the editor wires up its controls by hand. For each button or slider it builds a parameter attachment, a hover-help attachment and a right-click reset menu with its own reset lambda. Sliders also need a follow-up call so the attachment doesn't bring back double-click return. The Vocal Effects panel repeats this for every effect row and then tears everything down in a hand-written destructor. Doing it this way lets panels drift apart and makes it easy to forget a step. Each panel should instead declare what its controls are, and the shared behaviour should come from one place.

Today the VocalEffectsContent constructor loops over getEffects(). For each row it creates a TextButton and a RightClickSlider. It attaches the button with a ButtonAttachment to row.onParamID and the slider with a SliderAttachment to row.amountParamID. It adds a HoverInfoAttachment for each. It adds a RightClickReset for each: the button's reset lambda sets the toggle state false synchronously, and the slider's sets the value to 100 asynchronously. Only the button's menu gets the hotkey engine, and both get MIDI learn. Each slider is then passed to keepSliderClicksForMenu, because the attachment turns double-click return back on. The slider also gets an explicit setRange of 0 to 100. The destructor clears the four owned arrays in a set order, and setFocusReturnTarget and closePopups walk rightClickMenus.

The same pattern appears in BottomBar, InstrumentContent and StageView, each with slight differences. Moving the wiring into a shared control table that all of them use removes the copies. I'll give the panel a ControlTable member built from the parameter tree, the hover target and the learn engines. Each row then becomes a single add call with two entries. The first is a toggle on onParamID carrying row.help, reset value 0 and both MIDI and hotkey learn. The second is a slider on amountParamID carrying the existing amount help text, reset value 100 and MIDI learn only. That keeps today's split of which control accepts hotkeys. Both entries are tagged with percent units. I considered a small per-panel helper function, but that would leave the other panels still duplicating the logic, so the table is the better choice.

The table has to do every job the hand-written code did. It must keep the slider's clicks for the menu after attaching and reset toggles in a way the attachment actually hears. It must also release attachments before the components go away. That ordering is why the old destructor cleared things explicitly. If the table is declared after the buttons and sliders, member destruction order takes care of it and the destructor can be defaulted, though I need to check the header's member order. I'm dropping the explicit setRange on the slider on the assumption that the slider attachment sets the range from the parameter. This needs confirming for the amount parameters. setFocusReturnTarget and closePopups simply forward to the table.

The header changes too: the four arrays go and the table member comes in, with the component arrays ordered ahead of it. BottomBar, InstrumentContent and StageView move to the same table. StageView passes a null hover target there.

Tests should check four things. A right-click reset on an effect button must turn its parameter off, and a reset on its slider must bring the amount back to 100. Double-click must not reset the sliders. Hover text must match the per-row strings. Closing the editor while a menu is open must not touch freed attachments.